The bench programs each read bare positional arguments in their own way. Here, the first argument is passed to std::atof, so a mistyped or unexpected argument silently becomes some number of seconds. Running the program gives no hint of what it does or what it accepts. I want named options with defaults and a description, in the same style as the other benches. It should also print up front roughly how long a run will take.

Today main takes seconds from argv[1] through std::atof and falls back to 3.0 when nothing is given. Anything else on the command line is either misread or ignored. The other benches are moving to a shared BenchArgs parser with --name=value options, a one-line description and per-option help. Using it here keeps this bench consistent with them, and I avoid hand-rolling another parser. I declare one option, "seconds" with default "3", and read it with Number. A comment in main already explains that Qt sees only the program name (qtArgc = 1). So the new flags never reach QApplication, and that part needs no change.

I also print a "# takes about N seconds" line. Two figures are measured at seconds each, plus some startup, so I estimate seconds * 2 + 2. The Usage comment has to change to --seconds=3. A test should check that the default still yields 3 seconds. It should also check that a non-numeric --seconds value or an unknown option is rejected rather than taken as zero; how BenchArgs rejects it still needs a look.